The DXF reader drops every TEXT, MTEXT and block attribute with only a "texts left out" note, so engraved lettering never gets cut. It also cuts entities on layers that are switched off or frozen. Outlines that CAD draws as separate LINE and ARC entities come out as loose open pieces instead of closed shapes. Pre-R12 files from AC1003 onward are refused. Hostile or damaged files can hang the reader or exhaust memory, and a damaged file's error never says where it broke. I want text outlined in its style's font, hidden layers left out with a warning, outlines joined, older versions read, and bad files stopped with a located error.

Today `addText` and `addMText` only call `skip("texts")`, and attributes aren't handled at all. `fail()` records the first message and returns. dxflib keeps parsing, so every later callback still runs, and `output()` only checks `failure` at its top. `addVertex` quietly stops at `maxVertices`, which truncates the polyline instead of refusing it. The ellipse sweep uses `while (sweep <= 1e-12) sweep += 2π`. With huge angles, adding 2π no longer changes the double, so that loop can spin forever. Any exception from dxflib becomes "the DXF file is damaged" with no position. `tooOld` also rejects AC1003, AC1004 and AC1006, which probably read fine.

For stopping, I'll make `fail()` `[[noreturn]]` and have it throw a private `Stop`. `readDxfData` catches `Stop` and reports `builder.failure`, adding the near line for limit errors. `std::bad_alloc` is rethrown so the shared `guarded()` wrapper can turn it into an error instead of an abort. The other path, checking `failure` everywhere, already leaks work through dxflib's callbacks. `store()` also checks the cancel flag so a cancel takes effect between entities.

Memory has two sources. The first is dxflib itself, which allocates for counts the file declares: LWPOLYLINE group 90, SPLINE groups 72 to 74, LEADER group 76, HATCH groups 91 to 93. Those allocations happen before I ever see a vertex, so I'll scan the raw bytes first. Any such count above (remaining bytes)/4 + 16 is refused, naming the line, the entity and the group. The second is nested inserts that draw little or nothing. A point cap never triggers there, so I'll count drawn entities per insert expansion against 4 million. Contours get a cap of 2 million. The point cap moves to the shared `maxDrawingPoints`. `appendArc` now returns false for arcs beyond the 1 km range, and I'll count those polyline arcs as chords in a warning.

Text goes through a text outliner held by the builder. `addTextStyle` takes the family from the primary font file name. An SHX file is named as such, since it carries no family. The width factor is kept, and the oblique angle is turned into a slant, bounded to ±80°. MTEXT loses its formatting codes: \P and \X become new lines, \S stacks read as a/b, and value codes are dropped up to their ';'. The attachment point maps to horizontal and vertical alignment. For TEXT, justified text stands at its second alignment point, and "aligned" and "fit" are centred between the two points. Cap heights outside (0, 1e5) and non-finite angles are skipped. `textItems` counts every text, so Skip mode can still report them. If fonts are unavailable, reading fails with the outliner's reason rather than silently dropping text.

Hidden layers need care. dxflib never sets `off`, so a negative colour is also read as off, and flags bit 1 means frozen. Unless `hiddenLayers` is set, contours on such layers are counted per layer and named in a warning, with names clipped to 60 characters. The ellipse will use `fmod` on both angles and bail on non-finite values. After reading, `joinContours` runs with the join tolerance, cancellation is checked again, and `finishRead` does the common "nothing to cut" check. The minimum version message will say AC1003.

Tests should cover:
- a TEXT and an MTEXT producing contours near their insertion point;
- an off layer and a frozen layer left out with the warning;
- an oversized declared count failing with its line;
- a huge-angle ellipse finishing;
- a block bomb failing on the entity bound;
- an AC1003 file being read;
- a rectangle drawn as four LINEs coming back as one closed contour.

The shared DXF test helpers are moving to a common file.